When the snapshot cache folder's parent folders do not exist yet, `EnsureBase` fails, because it only creates the last folder. It should create every missing folder on the way to the cache folder, and make each one private as the cache folder is.

Today `EnsureBase` calls `mkdir` once on `base` with mode 0700 and accepts `EEXIST`. If an intermediate folder is missing, `mkdir` fails with a different errno and the function reports that the folder cannot be created. The snapshot or undo folder can sit several levels under a root that may not exist yet. A test probably builds a path like a per-test folder under "t/…/undo", so every missing level needs creating. I could use `std::filesystem::create_directories`, but that applies default permissions to the intermediate folders, and I want them at 0700 like the cache folder.

So I walk `base` slash by slash, starting the search at index 1 so a leading '/' is not treated as an empty component. Each prefix gets `mkdir` with 0700, tolerating `EEXIST`. The last pass uses the whole path when `find` returns npos. The error names the exact folder that failed. A repeated slash yields a prefix that already exists, so it is harmless. The later `lstat` check, which requires a directory owned by the effective user, still applies only to `base`. A test should pin down that a deep, fresh path is created, and it could check the mode bits of the intermediate folders.